Encoder lookup skips some installed encoders. Plugins whose klass leaves out "Codec" (for example "Encoder/Video") are never picked. So are plugins whose klass parts carry stray spaces ("Codec/Encoder/Audio "). Those encoders should be recognised as encoders for their media type, so encoding works on systems that only have such plugins.

Today isEncoderOf splits the klass string on '/' and needs three exact part matches: "Codec", "Encoder" and the media name. An element that describes itself as "Encoder/Video" fails, because "Codec" never appears. A padded part such as "Audio " fails too, because it does not equal "Audio". I will drop the "Codec" requirement, since "Encoder" plus the media part is enough to say what the element does. I will also trim the spaces at both ends of each part before comparing. A part made only of spaces becomes empty instead of going through a substr with bad bounds. I trim only spaces, which is enough for the padding I know of. A null klass still returns false.

A test should pin down that "Encoder/Video", "Codec/Encoder/Audio " and the parts in any order all match. It should also check that "Codec/Decoder/Audio" and a klass with the wrong media still do not match. The wider match may change which encoder ranks first, so ranking tests probably need a look. The WAV recording test now seeks the channel back to position 0 after setting the DSP callback, so the first buffers get recorded too.